The comic and PDF frame tests each repeat the same setup: opening the library database connection, loading the stylesheet, setting the double-click interval, building a book record to add to the library, and looking a book up again to open it in the frame. The copies have already begun to drift, and every new frame test would add another one. This shared setup should live in one place.

Today tst_ComicFrame::initTestCase calls BookProvider::createConnection and fails with lastError, then calls reloadStyleSheet and sets a 60 ms double-click interval. addComic fills a BookDto with the path, the base name as title, the format taken from the suffix and timeLastView at 100, then adds it. open looks the book up by id and hands it to m_frame->openBook. The PDF test does the same, except that it hardcodes "pdf" as the format. The tests already share FrameFixture for building the frame, so that is where this belongs. I'll add a static prepare(), which logs the library error with qWarning and returns false; a static addBook(path), which takes the format from the file suffix; and a member openBook(id).

openBook goes through the fixture rather than a bare m_frame, so it also checks that the frame exists before it dereferences it. Taking the format from the suffix also covers PDFs, as long as their names end in .pdf. Both tests drop their stylesheet include, and the PDF test also drops bookformat.h. Afterwards both suites should pass unchanged: books are added with the right format and title, they open, and a failed connection still fails initTestCase.